Under a real X11 window manager, a statement's entry palette misbehaves once the user takes hold of it. After dragging it by its title bar and dropping it, the keyboard does not reliably come back to the statement, so Ctrl+N no longer opens the entry window. A plain click on the title bar can hide the palette, or leave the keys on the palette's frame. A palette carried to another desktop stays apart from its window. The palette should stay where it is dropped, on its window's desktop, with the keys back in the statement.

Today `windowDidResignKey` hides the palette whenever its window loses the keys. It makes two exceptions: the palette itself is the active window, or `X11WindowManager::pressedOn` says the button is down on the palette. That covers only the instant of the drag. The manager may give the keys to a desktop window as the palette reaches the screen's edge. Metacity gives them to the palette's frame on a click, after which the button is up and the palette hides. Once the drag is over, nothing asks for the keys back, so the statement stays without them. Also, the palette's panel sometimes follows its own press on the background through a drag handler, and `pressedOn` counts that as the manager holding it. Then a shortcut typed meanwhile opens a window, and the palette stays over it when it should hide.

I want a held state for the palette. It starts when the palette is visible and either the manager holds it or the keys sit on its frame while no window of ours is active. It lasts until the button comes up and a window takes the keys. `managerHolds` requires `pressedOn` and no `dragHandler()` on the panel. I also stop calling `X11WindowManager` directly and go through `UiHost::instance().screen()`. The screen interface needs `pressedOn`, `buttonDown`, `keysOnFrameOf`, `giveKeyboard`, `putOnDesktopOf` and `setDesktopListener`, all implemented in `QtScreenInfo`, so a test host can stand in for them.

To learn when the hold ends I poll `buttonDown()` through the scheduler every 50 ms, in `ModalPanel` mode, tied to the owner. I do not wait for a release event: the pointer can slip off a palette the manager is moving, and Qt may never see the release. When the button is up, `handKeysBack` does the following:
- It hides the palette if the owner's window is gone or hidden.
- It moves the palette to the window's desktop.
- It ends the hold if the window is already active; otherwise it asks `giveKeyboard`.

Under a manager, `giveKeyboard` goes through `activateAsUser`, since a plain Qt request carries a stale timestamp that the manager may refuse. Without a manager it calls `activateWindow`. The answer arrives later, so the palette stays held until `windowDidBecomeKey`, finding the button up, ends the hold.

While the palette is held, I also watch `focusWindowChanged`. If another window of ours takes the keys, for example one opened by a shortcut or chosen with a click, the palette hides and the hold ends. A popup does not count, since its keys come back when it closes. Neither does the owner's window, the palette's own, or any focus change while the manager still holds the palette. The destructor must end the hold so the connection does not outlive the dock.

For desktops, `attachePalette` installs a static listener. It maps the window back to its controller, and for a palette to its `parentDelegate`, then calls `followDesktop`. That moves the palette to the window's desktop only when the window is active, the palette is visible and nobody holds it, so a drag across desktops is not undone mid-way. A docked palette lies on every desktop and is never moved. A window blocked by a modal one probably passes the keys on to it; that still needs a check under real managers.

A test has to run against a real X server and manager, because the headless platform reports neither the mouse nor where the keys go. The test drags the statement's palette by its title bar with xdotool and drops it. It then checks three things: the palette stays at the drop point, both Qt and the display give the keys to the statement, and Ctrl+N opens the entry window. A plain click on the title bar must leave the keys in the statement too.